Syncing many files and folders together does more file-system lookups than it needs. Each name is first resolved to its on-disk spelling, and that lookup already sees the file. Then each name is statted again only to learn which file system it lives on, so that crowded file systems can be synced whole. On large batches, or on slow or network file systems, this doubles the metadata work per name. The grouping should reuse what was already learned during resolution and still place every name on the right file system, including names that are symbolic links.

Today SyncTogether puts files and folders into a vector of path-and-folder pairs and calls Resolve on each one, replacing the path with the resolved spelling when that works. It then calls SyncCrowdedFileSystems. Unless the batch is smaller than kWholeFileSystemFrom or UnsyncedBytes exceeds kFewDirtyBytes, that function calls ::stat on every path and buckets the names by st_dev. Resolve must have looked at the entry to find its spelling, so that second stat mostly repeats work already done. I want Resolve to hand back what it saw through an extra out-parameter, and the grouping to use it.

The pair no longer carries enough, so I am replacing it with a small struct holding the path, the folder flag and what Resolve saw. That also makes the later SyncPath call read better than .first and .second. The resolution loop passes the struct's seen member to Resolve, and the worker lambda reads path and folder by name. Resolve's declaration and its other callers need a look so the new argument fits them. Ideally it is optional, so callers that don't care can pass nothing.

The subtle part is symbolic links. Resolve probably looks at entries without following links, so for a link the stat it records describes the link itself. That stat's st_dev is the device of the folder holding the link, not of the target that SyncPath will actually sync. So I trust the recorded stat only when it is valid and not S_ISLNK, and otherwise fall back to ::stat on the path as today. The fallback also covers names Resolve failed on. Their record stays default-constructed, which I expect to read as not valid, though I need to check that Seen's valid flag really defaults to false under brace initialization. If the fallback stat fails too, the name simply stays out of every group and is synced on its own, as before.

A test should check three things. First, a batch of at least kWholeFileSystemFrom plain files on one file system leads to one whole-file-system sync, and those names are taken out. Second, a link on one file system that points into another is grouped with its target's device. Third, a name Resolve cannot find is still grouped through the fallback stat. If the test can count stat calls, it should show that plain names are not statted a second time.